A value typed in a field of the main window but not yet committed is lost silently when the user switches to a tool window through the window manager (its title bar or Alt+Tab) and presses a key that acts there. Examples are Enter applying scaling, or Ctrl+Tab turning to another surface. The refresh that follows wipes the typed value without a word. The typed value should be committed first, just as it is when clicking into that window. If the value is refused, the user should see the message and the key should not act.

Right now the key filter only acts when the watched object is a TEdit. It swallows page-turning or menu-opening keys when CommitBeforePageKey refuses. Any other key arriving in another of the program's windows passes straight through. A mouse press into another window commits the main window's typed field, but activating a tool window through the window manager involves no press. So Enter in the scaling window applies to the model, the main window refreshes, and the pending edit in, say, Edit21 is overwritten. I'll keep the existing behaviour for edits whose window is the main form F.

For any other widget, the new case is narrow. The widget's window must be a TForm other than F. No modal widget may be active, since the filter must not interfere with message boxes, including the one the refusal itself raises. Bare modifier presses are ignored, because they precede combinations like Ctrl+Tab and shouldn't trigger a commit on their own. In that case I commit F's focused TEdit and swallow the key if the commit is refused. The test should type a mass, press Enter in the scaling window, and check that the mass is applied and the chord halved. It should then type -1 and check for exactly one message, with the model unchanged and the text left in the field.